When a control sets a cursor such as crHSplit, the cursor shows only over the client area. The header strip above it, which lies outside the client area, keeps the arrow. A column splitter there therefore gives no resize feedback. The cursor should cover the whole control, header strip included. The scroll bars should keep the arrow, and crDefault should restore the arrow everywhere.

Today TCustomControl::Impl::CursorChanged applies the cursor to the viewport only. It calls setCursor with ToQCursor(cursor), or unsetCursor for crDefault. The header strip is part of the host but not of the viewport, so it never picks up the control's cursor. A splitter drawn in that strip shows the wrong shape. I'll set the cursor on the host and always unset it on the viewport, so the client area inherits from the host. Setting the cursor on both the viewport and the strip would leave two places to keep in sync. Because the scroll bars are children of the host, they would now inherit the split cursor as well. So when I create each QScrollBar in the constructor, I'll give it an explicit arrow cursor.

The test needs a control with a header strip and a visible vertical bar. After setting crHSplit, it should check three things. The host widget shows SplitHCursor. The viewport has no WA_SetCursor attribute, because it inherits. The vertical bar still shows the arrow. Setting crDefault should return the host to the arrow.